When only the plot's children repaint and no data frames are running, for example while hovering a handle over a still curve, the magnitude plot still redraws every pass each frame. It should reuse the passes from the frame before and only redraw what actually changed, to save GPU work.

Today, overlayRepainted works out inline whether data frames are running. That is true when lastFrameRequest is nonzero and less than dataFramesRunningMs has passed on the millisecond counter. The unsigned subtraction also copes with the counter wrapping. Only that function can use the check. But MagnitudePlot has to make the same decision on the rendering thread: keep and show the last frame's passes, or draw them fresh. So I am moving the check into a protected areDataFramesRunning() const noexcept that subclasses can call.

Once the rendering thread reads lastFrameRequest, the plain uint32_t it is today becomes a data race. The writer is probably the message thread, when it asks for a frame. I could copy the value under plotLock instead, but a single word needs no lock, so I am making it std::atomic and loading it once inside the check. The value 0 still means no frame has been asked for yet, which counts as not running. On the MagnitudePlot side I need the kept framebuffer, the inputs it was drawn from and a passFrames counter. A test should pin down two things. A children-only repaint with no data frames running leaves getNumPassFrames unchanged. A data frame, or changed inputs, increments it.